The headless service runs every FTP upload inside its own process. Once an upload has run, libcurl stays loaded in the service, which adds to its memory. An upload that hangs or dies can also take the long-running service down with it. Uploads should run in a separate short-lived process. If that process ends abnormally, the service should log an FTP upload problem saying the transfer process ended unexpectedly, then carry on, and its next upload should succeed. Nothing about the job or its result, passwords and trust details included, may be lost on the way to the child or back.

Today `FtpUpload::start` hands the whole transfer to `TransferWorker` as a lambda that runs in a thread of the service. `running()` only asks the worker whether it is busy. `cancel()` and `wait()` talk only to the worker. Everything the transfer needs, libcurl included, therefore lives in the service's address space for the rest of its life. A crash or hang inside the transfer is a crash or hang of the service. That is what I want to end.

I will move the upload into a child process with an `UploadChild` member beside the worker. `start` uses the child when a child program is available and otherwise falls back to the in-thread worker, so nothing breaks where no child program is set up. `running`, `cancel` and `wait` have to cover both paths. The child's callback stores the outcome in `last` and emits `finished` only if the upload was not cancelled. A thread alone cannot unload libcurl or contain a crash, so keeping the worker as the only path does not solve it.

The service and the child talk over pipes. Pipe reads can split or merge messages in any way. So I frame everything: a kind byte, a four-byte length, then the payload. `TakeFrame` pulls whole frames off the front of a buffer and leaves any partial frame in place for the next read. If the length field claims more than a sane bound, it marks the stream as stopped. An oversized length is most likely a broken child or a desynchronised pipe, and waiting forever for that many bytes would hang the service.

The test for the framing has to pin down the exact cases where that goes wrong. A buffer holding only part of the header yields nothing and keeps all its bytes. So does one holding the header plus only part of the payload. A whole frame followed by the start of the next yields one frame and keeps the partial tail. Two back-to-back frames, one of them with an empty payload, both come out and leave the buffer empty. A header claiming a length near the top of a signed 32-bit range yields nothing, keeps the bytes, and reports the stream as broken.

The job and the result are encoded as payloads, and every field has to survive the trip. For the job that means server name, user, password, the active and binary flags, local file, remote directory and name, the four time limits, the trusted certificate and pin, the known-hosts file, the accepted host key and the leftovers. For the result it means the result code, the status text and the full trust record with its kind, plus the leftovers. I will fill every field with a value that differs from its default, including a non-ASCII password. Then I check that re-encoding the decoded value gives the same bytes, since the structs probably have no equality operator. A few fields get explicit checks as well. A truncated job encoding must fail to decode rather than come back half-filled.

Beyond those unit tests, the headless tests should prove the real gains. After uploads have run, the service's memory map should no longer contain libcurl. Killing the child in the middle of an upload, while a suspended server holds it, should log "FTP-Upload-Problem: " followed by the German message that the transfer process ended unexpectedly. After that the service should publish the next address and never log the password. The benchmark can also record the service's RSS after an upload.